The test that closes the mail window mid-send checks the socket's send count after the fact, not at the moment the socket is destroyed. A send made after destruction, or one that happens to land later, would go unnoticed or make the test flaky. The count should be pinned at destruction time.

Today the test already records facts inside the socket's onDestroyed hook: the close count and the socket state. But it reads s.sends.size() only at the end, after the first operation is over, and expects 3. That asserts the total over the whole run, not what was sent before the socket died. If the window's teardown, or anything that runs after it, pushed another send through a stale path, the final total would differ for an unclear reason. Also, reading s after destruction relies on the observed socket outliving its owner, which is probably true here but not something to lean on.

I'll follow the pattern the test already uses. I'll capture the send count into a local, sendsAtDestruction, inside onDestroyed and compare that to 3u. This keeps all post-close checks in one place. The rest of the test stays as it is: the closes, state, message box and endCalls checks, and the second operation that uses a fresh ScriptedServer.